A stored "DevicePath" holding a NUL, a newline, an escape sequence or an absurd length is taken as it is. The port should fall back to its COM number instead and log one short, printable line saying so. Saving must leave the bad entry in the file for the user to fix, unless the operator picks a new device.

Today RestoreSettings reads "DevicePath", trims it and assigns it to DevicePath_ with no check. portDevice() then uses that string, and it can contain control characters or be enormous. I want to validate it on restore, probably with devicePathProblem from the serial-devices header. If it is unusable, I clear the path so the port falls back to /dev/ttyS{PortNo-1}, and I log a single line naming the port, with the value passed through logValue so the line stays short and free of control characters. SaveSettings today writes DevicePath_ back whenever either it or the stored value is non-empty. That would replace the bad entry with an empty one. I want it left as it is.

So the header gets a storedDevicePathRefused_ flag. SaveSettings returns early when it is set, and it returns after PortNo and WaitTime are written. RestoreSettings sets the flag itself after calling setDevicePath(QString()), so setDevicePath can reset it. If I didn't, an operator who picks a new device, or deliberately picks none, would never have that choice saved. Tests should cover NUL, newline, ESC and a very long path. For each, they should pin one log line under 300 characters, the fallback device /dev/ttyS2 for PortNo 3, and the store left unchanged. They should also check that a later setDevicePath, including an empty one, is written.